At fractional display scales such as 1.25 or 1.5, some framed controls in the main dialog lose one or more of their border lines. The pane inside the frame paints over the line, so a list or edit box looks open on one side. At scale 1 and 2 it looks fine. Every framed control should show all four of its lines at every scale the layout test runs at. Whatever a control holds should also stay inside its frame. The layout test should catch a missing line, so the problem cannot come back unnoticed.

Today the layout test checks three things at whatever QT_SCALE_FACTOR CTest sets for the run (1, 1.25, 1.5 or 2). Every control lies inside the dialog, no two controls overlap, and a control inside a QGroupBox stays below the group's title. Nothing looks at what is actually drawn. A frame whose line gets painted over still passes, because its geometry is fine.

The cause is that a frame's lines sit on its outermost logical pixels. At a fractional ratio, such a pixel can start partway into a device pixel. The child viewport then rounds outward and covers the line. The builder side snaps framed controls so their edges start on whole device pixels. In this test I want to pin the visible outcome, not the arithmetic. So I grab the dialog into an image and, for each QFrame with a nonzero frameWidth, walk in all four directions from the centre of its device rectangle to a few device pixels past its edge. A line shows if some pixel along the way is neither the frame's Base colour nor the parent's Window colour. I compute the device rectangle by flooring the top-left and ceiling the exclusive bottom-right, both scaled by the image's devicePixelRatio. That way the walk covers every device pixel the frame could touch.

I could instead assert that the geometry is aligned to the device grid. That would only restate how the builder does it, and it would miss a style that still draws wrong. Comparing against the two palette colours is loose, since text or a scrollbar inside could count as a line. I accept that for now. The walk runs through the middle of the frame, which is usually empty, and a false pass is less likely than a real regression. Anything with frameWidth 0 is skipped.

I also add a structural check. Each visible direct child of a control must lie within that control's contentsRect. That catches a viewport that overlaps its frame even where the colours happen to match. Invisible children are skipped so hidden scrollbars do not trip it. Failure messages name the control and the direction, so a run at 1.25 tells me which side went missing. The test needs the QFrame include, and its header comment should now mention the four-lines rule.